Turning on the what-if mode ("Проверка блокировок") should not take the live scheme view out of the window. Today the what-if area swallows the live view and sits in the scheme slot itself, so anything that works with the live view in that slot probably sees the wrong widget. The live view should stay in its slot, and the what-if frame should be shown in its place only while the mode is on. Printouts of the copy's scheme must carry the red "РЕЖИМ ПРОВЕРКИ — значения не настоящие" banner. Saving and loading a check state must work, and a file that names an unknown signal must change nothing and say why.

Today whatif_area builds a QStackedWidget, reparents the live view into it as page zero, and puts its red frame on top as the second page. install_views then gives the window's scheme slot the whatif_area rather than the nx_view_schema. shown() reports the stack's current widget, enter() switches the stack to the frame, and leave() goes back to index 0. The live view is never touched, but it is no longer the widget in the slot, and it is no longer a child of the widget it was placed in. The toolbar loop that follows in install_views (print, zooms, mod_std, scroll_hand) probably expects the slot's widget to be the scheme view, and that is the problem I want to remove.

My plan is to leave nx_view_schema in the slot and add the what-if area beside it, in the same parent layout. The area hides itself in its constructor, before setting up its idle timer. enter() hides the live view and shows the area, leave() does the reverse, and shown() becomes a plain choice on active_ between frame_ and the stored live_view_. I considered keeping a stack and putting it into the slot, but any container in the slot has the same effect: the slot no longer holds the scheme view. Two siblings with toggled visibility keep the live view's parent and slot exactly as they were. The cost is that the caller has to add the area to the live view's parent layout, which install_views now does through schemes->parentWidget()->layout().

The existing test has to follow this. It used to hand the area a parentless QLabel and let the stack adopt it. Now the label needs &window as its parent, and both widgets go into a QVBoxLayout on the window, the way the real window does it. I also show the window. Until the parent is shown, the children's hidden flags probably do not reflect what the user would see, so the visibility checks would mean little. Then I can pin down the things that matter. Before enter the area is hidden. After enter the live view is hidden and the area is not. After Escape this flips back, and the title returns to "ilkstation". shown() must still give the same answers as before, so the older assertions stay.

While I am in the test, I want the print path of the copy covered. After show_tab(1) on the copy view, every scheme_control inside it must report print_banner() as "РЕЖИМ ПРОВЕРКИ — значения не настоящие". Painting that banner into a 600 by 100 white image through paint_print_banner must return a height of 30. Pixels at (3,3) and (596,20) must be red and (300,27) must stay white. Sampling both ends of the width shows that the band runs across the whole page top, not just under the text.

I also want a test for saving and loading the state through the file dialogs. After setting s1_1_2 and applying, save_state must write exactly whatif_state_text of the values. After take_live_values makes the engine differ, load_state must bring the saved values back. A file that names s9_9_9, a signal the station lacks, must leave the values unchanged and show a box containing "нет сигнала s9_9_9". The scripted prompt probably answers the open dialog through expect_save_file too, which I still need to confirm in the fixture. I can leave the reflowed menu-text expectation in the column-header test as it is, since only its line wrapping changes.

Other edges to keep in mind: the header comment and the shown() comment describe the old stacking, so both need rewording, and the QStackedWidget include and forward declaration can go. I should also confirm that nothing else constructs whatif_area expecting it to adopt the live view.